When gk13-export runs without --edition, it always connects as Alder and writes the Alder error log. That is wrong for someone who installed the Birch or Cedar package. The tool should default to the edition of the program installed alongside it, and fall back to Alder only when that edition can't be determined.

Today Gk13ParseOptions starts with the edition set to the literal "Alder". Only --edition overrides it, and kUsage says "Alder (default)". That edition sets the application type declared when connecting and the name of the error log. A Birch or Cedar install that runs the tool plainly therefore connects under the wrong type and logs to the wrong file. The install itself already tells us the edition: the package's program file sits beside the tool. So the default should come from GkInstalledEdition(), which looks for a single "Pelk<Edition>17ToGk13.exe" next to the running executable and otherwise returns GkDefaultEdition(). I won't use GkDefaultEdition() directly, because that would just keep Alder.

The fallback covers the edge cases. If no program file is found, or more than one edition's file is found, the result is Alder, so developer builds and odd installs behave as they did before. --edition still wins, and I'm not changing its parsing. The usage text needs rewording to describe the new default. Tests should check that the default follows whichever single program file is present, that none or several give Alder, and that an explicit --edition overrides the detected one.